The macro delete command gathers a device's profile files with its own inline directory walk. Other places that need "every profile file in a device folder" probably want the same rule: regular files with a .Json extension, listed in sorted order, with a listing error reported. That rule should live in one shared place so it stays consistent. User-visible behaviour should not change.

Today MacroCommand's delete branch walks the device folder with a std::filesystem::directory_iterator. It keeps entries whose extension is exactly ".Json" and that are regular files, stops on the first error_code, and then sorts the paths before handing them to DeleteMacroEverywhere. That logic is private to this command. The std::error_code is declared early, right after OpenDeviceFolder, but only the delete path uses it. I want to move the walk into a helper, ProfileFilesIn(folder, error), which returns the sorted vector and reports failure through the error_code. Keeping the error_code out-parameter means the caller's existing message ("cannot list ...; nothing was deleted") and kExitDeviceOrFile exit stay the same. The declaration moves down next to its only use.

Once the walk and the sort move into the helper, this file no longer needs <algorithm> or <filesystem>, so I drop both includes. The helper has to keep the exact rules: case-sensitive ".Json", regular files only, sorted output, and stopping on the first iteration error. It probably needs its own declaration in a header, which I still need to check. Tests should pin these down: non-matching and non-regular entries are excluded, the order is sorted, and an unreadable folder sets the error so that nothing is deleted.